When the simulated phone turns to landscape, the simulator window does not turn with it. The window is sized once, when it opens, from the screen's portrait size, and keeps that shape afterwards. A turned phone is therefore drawn into a window of the wrong shape, and the mouse, which acts as the finger, lands at the wrong screen points. The window should take on the turned screen's shape whenever the interface orientation changes, still fit on the desktop, and stay centred. Mouse clicks made right after a turn should hit the turned screen.

Today `SimulatorWindow::open` reads `uikit::mainScreenBounds()` and the SDL desktop mode a single time. It passes them to `fitWindow`, creates the window from the resulting `m_geometry`, and then discards the desktop size. The bounds now trade width and height when the screen's orientation is landscape, but nothing in the window ever reads them again. The window size, the help line and the mapping from mouse to points all stay fitted to the first size.

I plan to keep what the geometry was fitted to: the screen size in points, plus the desktop width and height (0 when unknown, as now). A new private `followScreen` compares the current bounds size against that fitted size and returns early when they match. That keeps the per-frame cost small. When the size differs, it refits and resizes the SDL window, re-centres it, and rebuilds the help texture, because the help line's width depends on the geometry. I call it at the start of every `frame`, so any orientation change gets picked up. I also call it right after the rotate keys in `handleEvents`, so that mouse events later in the same event batch are mapped onto the turned screen and not the old one. Watching the size, rather than an orientation value, has a benefit: a turn from one portrait orientation to another, or between the two landscapes, keeps the same size and correctly needs no resize. Storing the desktop size matters because SDL's desktop query could give different answers later, or fail. Refitting against the size measured at open keeps the result consistent.

The header needs the new members and must include `quartz/CGGeometry.h` for `CGSize`. The `screen == m_fittedScreen` comparison depends on `CGSize` having an `operator==`, which still needs a check. I also need to check that `present` and the mouse mapping read `m_geometry` or recompute the phone pixel size, rather than caching values from open. A test should turn the screen to landscape and check that the fitted geometry swaps aspect, still fits the desktop, and stays unchanged after a turn that keeps the same size.